The building tilt on the settlement plan picture, on the CAD plan sheet and in the report is given as "方向 N°", an angle measured counter-clockwise from the +X axis. Surveyors do not read directions that way. They expect an azimuth, clockwise from north, together with a compass word. The plan also has no north mark, so a reader cannot orient the arrow. When every point settles alike, the fit still prints a meaningless direction. The tilt should be reported as an azimuth, the plan should show north, and a uniform settlement should be stated plainly as "no tilt".

Today drawPlan builds its caption from picture.tilt->directionDeg, formatted as a bare degree value. It also uses directionDeg directly as the arrow angle from +x. The plan carries no north indicator at all. The arrow points toward −∇s, but the angle is mathematical (counter-clockwise from X), not a bearing. That is the root of the confusion.

The tilt result will carry azimuthDeg, clockwise from north (+y), in place of directionDeg. Text goes through a shared azimuthText helper so that the degrees and the compass word read the same everywhere. For the arrow I convert back with (90 − azimuth) to an angle from +x. The cos/sin code stays as it is, with screen y still negated in the painter. The plan sheet and the report legend get the same conversion. I draw a small arrow with "北" at the lower left of the plan area. The tilt arrow sits at the lower right, clear of the zoom buttons, so the two do not collide.

Edge case: when the fitted slope is zero, the caption should read "无倾斜" instead of a fake bearing. The arrow is already skipped unless value > 0. This depends on fitTilt snapping rounding-level slopes to exactly zero, with azimuth 0. The report needs a separate noTilt sentence, and the CAD sheet needs a "no tilt" line. Tests should pin down the azimuth for the cardinal and intercardinal planes: north 0, NE 45, E 90, S 180, SW 225, W 270. They should check the matching compass word, including 西北 for the existing plane, and check that near-identical settlements give value 0.